The logger simulator can't yet play a hostile logger. It can't flood the link with junk bytes, announce a false file size or packet count, give back a listing of a chosen length, or list an event file under an odd code. Tests of the session code need these. A bad fault config must be refused with a clear message.

Right now a fault entry accepts only the keys fault, cmd, number, file, link, skip, times, ms and delta. The actions are the existing command and dial sets. I'm adding command faults for flood, header, listing_length, changes and event_name. Four of them take their own parameters: bytes, size, packets, entries and code. Those keys must be recognised, and a bad value must be refused when the config is parsed rather than surfacing mid-session. So flood's bytes must be "random" or "0x01". Header needs a size or a packet count of 0 or more. Listing_length needs an entries value from 0 to 10000000. Event_name needs a non-empty code with no blanks or path characters.

In the simulator test that checks a bad configuration is refused, I add one case per rule. Each case is a single logger with one faulty entry. I assert on a fragment of the message: "\"bytes\" must be", "\"size\" or \"packets\"", "\"entries\"" and "\"code\" is needed". The event_name case uses a backslash so the path check is exercised.